The application context has no place to keep several pieces of per-window state. These are the side windows, the last non-minimised main window size, whether background index loading is still pending, the Symbol-font arrow width, and the open glossary. That state has to live with the rest of the app's runtime context so the handlers can share it.

AppContext holds the fonts, the first-paint flag and the view state. It has no fields for the modeless description and drawing dialogs, the main window's saved rectangle, a pending background step for the value index's field table, the arrow glyph width, or the glossary. The handlers that need these have nowhere to keep them. I am adding each as a plainly initialised member. The HWNDs start at nullptr and must be reset when the dialogs close. The RECT starts zeroed and is updated only on resizes that do not minimise. The pending flag starts false. arrowWidth starts at 0 until it is measured for character 0xAE in the Symbol font.

For the glossary I use std::optional<Glossary> rather than a pointer. That keeps ownership inside the context and makes "open only while the Glossar view shows it" map to having a value or being empty. This needs <optional> and refdb/glossary.h. The code that opens and closes the glossary and the dialogs probably lives in other files and still needs to use these members. A test should check that switching away from the Glossar view resets the optional and that minimising leaves savedMainRect unchanged.